The program trims blanks in several places through separate private helpers, each written anew: one in the extension-kind check, one in the path text code, one in the settings reading. Wanted is one shared trimming rule everywhere: strip only U+0020 at both ends and keep tabs. Then the behaviour cannot drift between copies.

This file has its own anonymous-namespace trimBlanks. It strips only spaces from both ends, leaves tabs in place, and returns the middle with mid. CheckExtHat uses it on the extension before uppercasing it for the kind code. The path text code and the settings reading each carry a copy of the same logic, the first under the same name trimBlanks and the second named stripBlanks. The exported version will live in the path text code with a declaration in core/PathText.h, so this file only needs that include and a call to stripBlanks in place of trimBlanks.

The shared stripBlanks has to keep the same contract: spaces only, no tabs and no ideographic spaces. It may return the input unchanged when nothing is trimmed. The callers of the settings copy and TrimFixStr will switch too. A test should pin down that leading and trailing spaces go, that a tab at either end stays, and that an all-blank string becomes empty.